Building the REST client for an https URL reconfigures TLS for the whole process. It installs a default that accepts any server certificate, and an http client resets that default to nothing. Whichever client is built last decides what every other HTTPS user in the process accepts, including the sync uploader, which is meant to check peers against the system's CAs.

Separately, the cloud client renews its bearer token on a worker thread while request threads share the same client. The client's own documentation forbids that.

Each client should keep its own certificate policy. Token and timeout changes must be allowed while requests are in flight.

Today the `RestClient` constructor treats TLS as process state. For an https base URL it calls `initializeSSL`, builds a `CLIENT_USE` context with `VERIFY_RELAXED`, depth 9, the default CAs and a cipher list, turns off extended certificate verification, and passes an `AcceptCertificateHandler` to `SSLManager::instance().initializeClient`. For a plain http URL it calls `initializeClient` with three nulls. Either way it overwrites the singleton's client defaults. The sync client builds its own `TLS_CLIENT_USE` context with `VERIFY_RELAXED`. Its comment promises checking against the system CAs, but what happens on a failed check still runs through the manager's handler. So its behaviour depends on which `RestClient` happened to be constructed most recently.

The fix I want is for each client to carry its policy in its own context and for neither to touch the `SSLManager` defaults. I'll put context creation in one shared helper, `makeClientContext`, in a small `tls_policy.h`. It takes a `TlsVerification` value: `AcceptAny` for the module and cloud deployments as they stand, and `SystemCAs` for the sync client. The one-time `initializeSSL` moves into the helper, so the sync client's own `once_flag` and the constructor's repeated call both go away.

I could keep the `SSLManager` call and guard it with a flag. That still leaves a single process-wide answer for two clients that want different ones, so I'm not doing it. The helper's exact settings still need a careful look, because the accept-any case has to hold up without any registered invalid-certificate handler. I also need to confirm that the HTTPS branch of `requestRaw` hands `tlsContext_` to `HTTPSClientSession` explicitly rather than relying on the manager's default context.

`AcceptAny` becomes the constructor's default argument, so existing callers keep their current behaviour. The header comment should state that this default reflects how the module and cloud service are deployed. The `AcceptCertificateHandler.h` and `SSLManager.h` includes drop out of this file. The sync file drops `SSLManager.h` and `<mutex>` and includes the new header.

The second problem is the token. `requestRaw` reads `token_` and `timeout_` directly while `setAuthToken`, `clearAuthToken` and `setTimeout` can write them from another thread. A `std::string` being reassigned mid-read can yield a torn or empty value. I'll add a `mutable std::mutex settingsMutex_` to the class and lock it in the three setters. `requestRaw` then copies both values under the lock once at the start and uses only the copies. The lock is held for two copies, never across network I/O, so a slow server cannot block a token renewal. The header's threading note gets rewritten to say that each exchange snapshots the token and timeout when it starts.

The test should reproduce the real pattern. One thread alternates between two tokens of different lengths (200 'a's and 300 'b's) and alternates the timeout, while three threads each send 20 GETs to the in-process peer. It asserts that exactly 60 requests arrive and that every `Authorization` header equals `Bearer` followed by one of the two whole tokens. I'd also like a test that constructing an accept-any `RestClient` leaves a `SystemCAs` context rejecting an untrusted peer, if the test peer can serve TLS.